When a movie file holds a second complete movie header after the live one, written by another program, saving goes wrong. The save turns every old header into free space, which destroys the other program's header. It may also write the new header after that header or at the end of the file. A save should leave any box it did not write exactly as it was. Because readers take the first header in the file, the new header has to land before the other one. If there is no room for it there, the save should fail with a clear message and leave the file unchanged.

Right now `Planner::Plan` reads its picture of the file from several accessors on the document: `EndsInForeignBytes`, `FreeSpace`, `KeptSize` and `MoovOffsets`. Before the new header is written, it retires every offset in `MoovOffsets`, in reverse order so the live header goes last, by retyping it as 'free'. That list holds every complete moov in the file, the live one first. It mixes headers our own interrupted saves left behind with headers another program wrote, and both get retired. Appending is blocked only when foreign bytes end the file. A foreign header after the live one blocks nothing, so the new header can be appended past it. Once the old headers are all freed, the appended header becomes the first one again, and the other program's header is lost.

The document now keeps what it knows about the file in one record, reached through `File()`. Besides the size the file keeps, its tail says three things separately: whether foreign bytes end the file, the offset of a foreign complete header after the live one (`foreignHeader`, which is UINT64_MAX when there is none), and the offsets of headers from unfinished saves. I will plan from that record. Free space checks go through `File().FreeSpace()`. Appending is allowed only when there are no foreign bytes and no foreign header. Any free run that starts after the foreign header is dropped, so every remaining candidate lies before it. A free run never spans a header box, so a run that starts before the header also ends before it. A simpler option would be to refuse to save at all whenever a second header exists. I don't want that: free space before the foreign header is usually enough, and writing into it keeps the new header first.

Retiring changes in the same way. I retype the unfinished headers as 'free' first, in reverse order, and then the live header last, so the live one stays the first header of the file until the very end. The foreign header is not in either list, so nothing writes over it. I will update the comment to say that every other box stays as it is.

There are two reasons a save can fail to find room, and the error message should say which one applies. If a foreign header follows and nothing before it fits, I throw a MovieError naming the second movie header. That check comes before the existing one about another program's bytes, so the message matches the actual cause. Both messages say the file was not changed.

The checks that run after a save also move out of this file: the view of the saved file, the "unchanged since read" check, the "holds the save" check and the step that applies the plan to the document. They probably move to the file record, which owns the layout, free space and tail now, and so they need to know where the new header went. I will record that in the plan: `headerPieces`, plus `headerKeeper` so those pieces stay alive, `headerSize`, and `headerOffset`. `headerOffset` is set to right after the appended samples when the header is appended, and to `at` when it goes into a free run. With this file no longer reading digests or scanning the layout, the HeaderDigest and MovieReader includes can go. The MovieDocument members that went away have to be removed at every caller, which still needs a look.

Tests should cover these cases. With a foreign header after the live one and enough free space before it, the save writes the new header before it and leaves its bytes untouched. When the only room lies after it, or the new header would have to be appended, the save throws the second-header message and the file does not change. Unfinished headers are retired and the live header is retired last. A file that ends in foreign bytes still gets the old message. The plan's header offset and size match where the header actually ends up, both when it is appended and when it goes into free space.